The machine's messages, method captions, warnings and errors come out only in Chinese, so English speakers cannot use the runner or its pages. The texts should follow the user's chosen language, either from the environment locale or picked explicitly with --lang zh|en, with Chinese staying available.

Today the method table's caption field is described as "the one Chinese caption" and goes straight into menus, pickers, worksheets and the runner's method listing. Error and warning strings are built in Chinese, for example requireWithinReach throws a fixed Chinese message and warningLine concatenates "第", the line number and "行注意：". To support English I keep the Chinese text as the catalogue key and pass it through words::say at the point of display. I do that rather than adding a second caption column to MethodEntry, because one key per text keeps every table and message site uniform. So the caption comment now has to say it is shown said, and line-numbered templates go through words::fill so the word order can differ per language.

Every place that prints a caption must call say. methodLines is one of them. The menus, pickers and worksheets probably need the same treatment and still want a look. --lang has to be accepted as an option taking a value. The language also has to be found before parsing, skipping over the values of other options so that an argument like "--lang" sitting in a value position is not mistaken for the flag. Tests should cover three things: --lang en gives English captions and errors, a later --lang wins over an earlier one, and the locale fallback picks Chinese only when the first of LC_ALL, LC_MESSAGES and LANG that is set begins with zh.